The play-through tests press keys on pages too soon after those pages open. A page treats a press within 0.6 s of opening as the second half of a double press, so these presses may not choose anything. Every scripted press on a freshly opened page should wait out that window, so the tests drive the game the way a player does.

Right now the scripted runs wait a handful of hand-picked frames before pressing on a new page: 4 in some places and 30 in others, such as the STARTING story page in the pause-page test. The shared `taps` helper also spaces keys only 4 frames apart. At 16 ms frames, 30 frames is about 0.48 s and 4 frames far less. Both fall inside the 0.6 s after a page opens, when a press counts as the second press of a double press and does not choose. So these presses can be dropped or misread.

I'll define one value in the shared Acts namespace covering that window: 40 frames, which is 0.64 s. I'll use it everywhere a press lands on a page that has just opened: menus, story, paused, and inside `taps`. The per-file `STORY_FRAMES` constants will refer to it so they can't drift apart. I'm choosing one named guard over bumping each literal so that a future change to the window is a single edit.

Waits that come between presses on the same page, like the `wait(4)` after scrolling in `oneSwitchLeave`, stay as they are. The tests should show that each run still reaches its target states.